The render sub-command and the file/folder conversion sub-commands each parse the picture-look options (--fore, --back, --margin, --no-space-sim and --font) with their own copy of the same code. The copies already differ slightly in how they store the values, and any fix or new look option has to be made twice and can drift. I want these options defined once, so that every sub-command accepts them the same way, with the same error messages, and applies them to its look in the same way. The command-line behaviour users see should not change.

In the render command, RenderOptions holds an Appearance directly and ParseRenderArgs writes into it as it goes. --fore and --back set colFore and colBack from ParseColorOption. --margin sets iMargin from ParseIntOption within 0 to 100. --no-space-sim clears bSpace. --font is kept in a separate string, and RunRender hands it to ApplyFontOption. The conversion command parses the same five options with the same messages. It stores them as optionals plus a noSpace flag and a font string, and then BuildSettings lays them over the settings it has loaded. The two copies exist because the targets differ: render draws onto a fresh Appearance, while convert draws onto settings from a file. Both need exactly the same overlay rule.

I will put the option values in one shared record, using the convert form of optionals, a noSpace flag and a font string, because that form works for both. The record gets a small templated ApplyTo that copies only the set members onto any record with colFore, colBack, iMargin and bSpace, so Appearance and GeneralSettings both work without a common base. A shared ParseLookOption takes args[i], moves i past its value, and says whether it consumed the argument and whether the value was bad. Each command's loop calls it first and falls through to its own options when it returns false. Render then keeps the shared record, builds a default Appearance just before RenderPicture, and applies the record to it. That gives the same result as writing into a default Appearance during parsing. The font check now reads o.look.font.

The edge cases sit mostly in the index handling. The shared parser's value lambda must advance the same i that the caller's loop uses, so it takes i by reference. A missing trailing value must produce the problem text and must not be ignored. The caller has to tell a consumed, valid argument (true with an empty problem) apart from a bad one. None of the look flags clash with render's own -o, --html or --encoding, so checking the shared ones first changes no precedence. Exit codes stay as they are: render returns kExitFailed when the font cannot be applied, and convert returns kExitUsage. Convert still checks the margin from a settings file after the overlay.

Tests should show that the render messages are unchanged: a bad or missing colour for --fore or --back, --margin outside 0 to 100 or non-numeric, and --font with no file. They should also check that --no-space-sim ends with bSpace false, that values given reach the rendered Appearance, and that render without look options still uses the default Appearance. Unknown options must still be rejected, and a value must never be taken as the input file.